Reading a shard part keeps its own JSON parser with its own nesting limit, separate from how the project reads its other JSON files. Part files should go through the same common reader as everything else: one place that decides how deep a document may nest before anything walks it. When a part is malformed or nested too deep, the error should name the file, give the reader's reason, and say plainly that this is not a part written by tryzone-sim --shard --json.

Right now ReadPart checks that the file is readable, opens an ifstream, and calls a local ParseBounded inside its try block. That helper parses straight from the stream with a callback that throws a runtime_error once depth goes past kMaxPartDepth, which is 64. Its comment gives the reason for the bound: the digest and the dump walk a part recursively, so depth must be limited before they run. The problem is that this is a second, private copy of a rule the project already keeps in its shared JSON reader. A parse failure or a depth violation also leaves through the exception path later in the function, not as an ordinary failed result.

I will drop the anonymous namespace with ParseBounded and kMaxPartDepth. ReadPart will read the whole file into a string and hand it, with the file name, to ReadOrderedJsonText. If that returns no document, I return its Reason() with a note that this is not a part written by tryzone-sim --shard --json. If it succeeds, I move the document into part.document and the try block continues with CheckProgram and the later checks as before. Reading the file into a string first matches the reader's text interface and keeps all parse errors out of the try block. I should still confirm that the shared reader's depth bound is at least as strict as 64, since the digest relies on it.

Tests should cover three cases. A part nested deeper than the bound must be rejected before the digest runs, with the file name and the new hint in the message. Truncated or invalid JSON must give the same kind of message. A valid part written by the sharded run must still read and pass CheckProgram.